The declarations of `patch_ctrl_out` and `patch_telemetry` in this desugaring header are wrapped for a narrower line width than the project's formatting now uses. They should match what the formatter produces, so format checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

Right now both declarations put `env` alone on the first line. `program`, `fresh` and `body` are pushed onto the following lines and aligned under the open parenthesis. At the wider line width the project is moving to, `env` and `program` fit on the first line with the function name. `fresh` and `body` then fit on one continuation line, still aligned under the parenthesis. The formatter would produce exactly that, so I want the file to match its output rather than keep a hand-wrapped layout that the next run would rewrite anyway. Nearby sources get the same reflow in the same pass, for example `agent_side`, `agent_port_info` and the test helper `proc`.

This is layout only. Parameter types, names and order stay exactly as they are, so the existing definitions still match and nothing at call sites changes. No new test is needed. A clean build, plus the formatter reporting nothing left to change in this header, is what confirms the work.